Every screen test class for the tabulon exercises repeats the same setup. Each one holds its own Program, starts it in init, stops it in cleanup, and defines its own cell() helper. The goal is a single shared home for this fixture and its helpers, so that each test file holds only its actual tests and they cannot drift apart.

Today the Moves class derives from QObject. It owns a Program member and has init/cleanup slots that call program.start() and program.stop(). It also depends on a file-local cell(i), which builds "lbltabulon(%1)". The same four pieces appear almost word for word in FindScreens, PlaceScreen, MoreLessScreen, ChartSum and ThousandSum. Some of those files also keep their own Twin struct, or colour constants that now live in one shared place. I could keep the copies and only dedupe cell() into a header, but then the lifecycle stays duplicated. Instead I'll make Moves derive from a common ProgramTest base. That base owns the program, runs start/stop around each test, and provides cell(). Moves then drops its member, its slots and its local helper.

Moves keeps calling cell(i) in pointAt, and that call has to resolve to the base's helper with the same "lbltabulon(%1)" text. QtTest looks up init and cleanup by name through the meta-object, so they have to be slots, but not necessarily private ones. The base therefore probably has to declare them that way, so they are still called once subclasses stop defining their own. To check this, the existing moveInEachDirection cases should pass unchanged. That shows each test still gets a freshly started program.